The menu's covariance command always marks results as available once the calculation is invoked, even when the user cancels it or it never starts. The next time, the menu offers to show "last results" that don't exist. We need the covariance run to report whether it completed, so that results are offered only after a completed run. The likelihood side also needs a way to supply analytical derivatives when the model is asked for them.

The evaluation service's Calc_Covariance now returns a bool: true when the run completed, false when it was cancelled or could not start. The menu uses that result to set CovResultsOn. The likelihood service gains Model_Derivatives, and MODEL calls it for NF == -2. Its default body does nothing, since the survival model has no analytical derivatives. The test hooks in this file have to follow both interfaces. In EvaluationHook, Calc_Covariance becomes a std::function<bool()> and the override returns either that function's result or the real service's. ShowCovDisplay and ShowParEvals keep their void signatures, so I split them out of the shared declaration. LikelihoodHook gets a Model_Derivatives override that forwards the gradient and Hessian by reference, in the same pattern as Evaluate_Model: use the "on" function if it is set, otherwise call real.

Tests that assigned a void lambda to on.Calc_Covariance now have to return a value. The covariance test should cover both outcomes. A completing run sets "on". A run that does not complete leaves "off", because the arrays were resized and the earlier results are gone. After that, the next click should go straight to a new calculation without asking to view the last results.